The trainer program has no training feedback or workout screens in the real application, so a user cannot reach them from the main window. The program should offer them next to the intake, setup, sheet and analysis screens, so a training day can be fed back and worked through.

Right now main builds a screen registry and fills it screen family by screen family: setup through zuv::setup::RegisterSetupScreens, sheets, analysis, and the intake family from its own header. The registry then goes to the TrainerProgram together with the real services. The workout feedback and workout screens exist under trainer/workout, but nothing registers them in the running program. The tests do register the feedback screens on their own registry, alongside the frame and sheet screens. So in the application, opening a screen such as frmPrint2, frmPrint2Floorly or frmPrint4 probably finds nothing.

I'll follow the existing pattern and add the two includes plus calls to zuv::workout::RegisterFeedbackScreens and RegisterWorkoutScreens after the analysis registration. I won't wire them in some other way. I place them after the sheet screens because the feedback screens likely move on from sheets. I still need to check whether registration order matters or whether names could clash with other families. The headless tests already cover the feedback screens themselves. A smoke check is worth adding: the built program should open a feedback screen by name.